Result pages can only hold a training run and two scoring runs, because the page and its file have a fixed eleven columns. Events scored over three or four runs, some of which strike the weakest run, cannot be entered, shown or saved. The pages should hold up to four scoring runs. The classic eleven-column page and file must stay readable exactly as before by anything that reads them today. The extra runs should appear in run order, before total and place. A struck run should be visible in brackets, so the operator sees which runs count toward the total.

Today the header fixes a result page at kColumnCount, eleven columns. Run r sits at column 2r + 3 with its penalty at 2r + 4, so the training run, run 1 and run 2 fill columns 3 through 8, and total and place take 9 and 10. That formula has no room for a third run: column 9 is already the total. Anything past two scoring runs has nowhere to go, and the file reader, the writer and the HTML report all loop over the same eleven.

Renumbering total and place to make space would shift every existing file and every reader that addresses ColTotal or ColPlace. I'd rather leave the eleven where they are and append the new ones. So I give runs 3 and 4 columns 11 to 14 and add kAllColumnCount of 15 as the model's column count. timeColumn becomes piecewise: 2r + 3 up to run 2, and 2r + 5 beyond it. penaltyColumn is simply the next column. Storage order and reading order then differ. To keep one source for reading order, pageColumns(scoringRuns) lists start number through run 2, then the further runs, then total and place. For two runs that is exactly the classic eleven. columnsForRuns gives the file's column counts of 11, 13 and 15. scoringRunOfTimeColumn maps a column back to its run, which the strike display and the file reader both need.

The page also has to know how it is scored. It gets a Regulation, which the race hands to every page, along with a regulationChanged signal. The number of runs it shows is the larger of the regulation's runs and the runs that actually hold data. That way a file from a four-run event loaded into a two-run race does not hide or drop runs 3 and 4 on saving. Keeping that data count right means watching cell writes: noteCell grows it when a further run's cell gets text, and recountRuns recounts it when rows go. Rows keep their eleven cells until a further run is written. So cell() has to bound-check against the row's own size rather than kColumnCount, and return empty beyond it.

For display, data() splits DisplayRole from EditRole. displayText wraps a time the regulation strikes in brackets, such as "(45,12)". Editing still sees the raw text, so brackets never end up in the data. Row 0 of the further columns falls back to default titles when blank, because old title rows carry only eleven. isStruckRun asks the regulation's scoring of the row. I keep it out of row 0 and out of regulations that strike nothing.

Beyond the header, the rest follows. The file reader has to accept 11, 13 or 15 tabs and tell a block's runs from its title row. It must map file order back to storage order and strip strike brackets on read. The line-length assertion has to allow for the wider rows and the brackets. The new penalty columns become hand-edited. The HTML report needs widths for the new columns, and I'll borrow run 2's. Other places that loop to kColumnCount probably need a look too.

Tests should pin down the following:
- timeColumn and penaltyColumn for runs 0 to 4.
- pageColumns(2) equals the classic eleven in order.
- Round-tripping a three- and a four-run page through the file keeps every cell and drops the brackets.
- Struck runs display bracketed while EditRole stays unbracketed.
- A page with data in run 3 under a two-run regulation still shows and writes three runs.
- That count falls back once the rows holding run 3 are removed.